The camera frame loop reads each frame twice whenever the first reading comes back empty or fails: a plain pass, then an adaptive pass with different options. Empty frames are the common case with a live camera, so nearly every frame pays for two readings. The reader now has a more robust way to find and decode symbols, and the second pass no longer adds anything. Each frame should be read exactly once, with one agreed set of camera options. A failed or empty reading should draw nothing, and the loop's other behaviour should stay as it is.

Today runFrameCycle calls the reader first with (-1, 45). If that call fails or finds nothing, it calls the reader again with (15, 46). The old test notes that both option values carry bit 32, so both passes decode the function codewords, and it checks the call count for each case: one call when the first pass finds a symbol, two otherwise. Other tests depend on the double read indirectly. The reconnection test, the minimized-window test and the no-camera start-up test each expect two reader calls for a single frame, because their frames hold no symbol and so fall through to the adaptive pass.

The adaptive pass was a fallback for frames the first pass could not make sense of. The reader now has an edge-fitting path (DM_FIT_FINDER): it fits the symbol's sides, trusts a decode by how much of each block's correction capacity it used, and comes with its own tests on rendered camera-like frames under perspective. With that path there is probably nothing left for the second pass to catch. The second pass would only double the work on the empty frames that make up most of a live stream. So the loop should make one call per frame. I would rather not tune the second pass or make it conditional; that keeps two reading paths alive for no clear gain.

I will give the camera's option word a single name, DM_CAMERA_OPTIONS, and have the test compare against that name, not a bare 45 or 46. The loop and the test then cannot drift apart when the option set changes. The exact bits it holds are settled where the reader's options are defined, and I still need to check there that it includes the function-codeword decoding the old passes both asked for. The first argument stays -1, as in the old first pass.

The edge cases that matter are a reading that returns a failure status and one that succeeds with zero symbols. Both must leave resultCount at 0 and draw no bands or outlines. Before, a failed first pass could still be rescued by the second; now a failure is final for that frame. The table test therefore gets four plain cases: finds one, finds two, fails, and nothing. The existing check on the drawn bands (64 wide, band i covering rows 3i to 3(i+1)) and the outline corners at (20 + 20i, 30) stays as it is and only needs the drawn count from each case.

The test should pin down exactly one reader call per frame in every case, with the arguments (-1, DM_CAMERA_OPTIONS), and state.resultCount equal to the number of symbols the reading returned. The reconnection test must still show the old frame being read again after reconnecting, now once. The minimized window must still run the reader, once, without touching the bitmap. The no-camera start-up must show the camera's picture after a single reading. I'll rename the table test to describe the new rule, and add a short comment saying that a failed reading draws nothing.